Runtime errors in the built-in library are raised in several inconsistent ways. One file has its own local `Fail` helper, others throw `ScriptError` directly, and some pass bare numbers such as 7, 13, 94, 429, 457 and 32811. Every library error should be raised through one shared path with named error codes. That keeps the error numbers consistent and the raising behaviour in one place.

In this helper file I define `Fail(int)`, which just throws `ScriptError(number)`, and `OptCompare` and `ArrayArg` use it for invalid call, invalid null and type mismatch. Other library files reach `Fail` too, probably through a shared header, and some throw `ScriptError` with literal numbers. I'm switching everything to the shared `Raise` with named constants instead of keeping `Fail`. That puts one raising function project-wide and removes the duplicate. The `Fail` definition here can go once every caller elsewhere is converted, including the string functions and the formatting functions. Any declaration of it in a header still needs a look so it can be dropped as well.

`OptCompare` falls off the end after `Fail` with no return, so `Raise` has to be declared noreturn. Otherwise the compiler warns about a missing return. Tests should pin down that the error numbers stay the same for each path: `OptCompare` with 3, `ArrayArg` given Null, a scalar, or a two-dimensional array, and `Space` past the maximum length reporting out of memory.